When a payment holds an amount that the Currency type cannot represent, the flow export does not stop. Examples are a total of 922337203685478, a double such as 1e300, or a text just past 922337203685477,5807. Such a value, or a sum of charges or of bill totals that overflows, wraps round into a different amount, and that amount is written to the XML as if it were real. Any amount outside the currency's range should stop the export, naming the case, the payment and the field, as a non-numeric value does. Values exactly at the ends of the range must still be written. The journal report's totals should never wrap into a wrong sum.

Today the flow writer reads each amount through db::NzImporto or db::currencyOf into a db::Currency. It then combines amounts with plain arithmetic: the receipt's Spese attribute is speseRecupero + spese, and writeBillGroup accumulates total += totale across the bills. The currency is a fixed-point integer whose ends are 922337203685477.5807 and -922337203685477.5808. Nothing checks either the conversion of an out-of-range input or the additions. A large value therefore overflows silently, and the export writes a plausible-looking but wrong amount. The existing stop test in the export suite even relies on a Null total to force a failure. An amount of 922337203685478 would instead produce a file.

I want the conversion itself to reject anything past the range with its own message, "il campo X è fuori dall'intervallo di un importo: <value>". That covers an integer past the top, a negative one past the bottom, a double like 1e300, qint64's maximum, and text. Text has to be read digit by digit. A double cannot tell 922337203685477,5807 from ...5808 at that magnitude, so going through a double would accept a value one unit too large. The same precision problem matters on the server path. A numeric(19,4) column can hold more than the currency, and the decimal text it returns must be checked down to the last unit.

For sums, I prefer an addition that reports overflow, returning an optional, to an operator that wraps. Each caller can then name what went wrong. The receipt charges fail with "la somma dei campi speserecupero (…) e spese (…) è fuori dall'intervallo di un importo", quoting both raw values. The bill group fails with a message naming totale or capitale "delle cambiali". I considered widening the sums to a larger type, but the XML attribute has to be a currency anyway, so stopping is the honest outcome. The journal report is different: it only displays a total, so it should show the true sum, e.g. 1.800.000.000.000.000,00 for two lots of 9000000000000000000 units. How it adds its lots still needs a look.

The ricevuta field currently builds its own "non è un numero" message from NzImporto's failure. That message would say the wrong thing for an out-of-range value. I'll pass the field name to NzImporto, as spese and speserecupero already do, and return its error text. As a result the ricevuta message for "12a" becomes "non è un importo: 12a", consistent with the other fields. The existing expectation has to change accordingly.

Edge cases to keep in the tests: the two exact ends given as text with a decimal comma are accepted and written rounded to two decimals, as 922337203685477.58 and -922337203685477.58. One unit beyond, as text, stops.

For the tests, the failureOf lambda moves into the PaymentsTest fixture so that a second test can reuse it. It also clears [Tabella Riscontro] and gives payment 7 a bank row, with optional overrides, probably so that every field is reached before anything else fails. A table-driven test covers each field and the charges sum. The bill group suite gets two-bill cases whose totale or capitale sum overflows. The export stop test switches to the out-of-range total, and its comment explains that the amount would otherwise wrap.